Switching hints off in the structured report dialog does not hide anything: the buttons, grids and edit boxes keep showing their tool tips, and the template form is not affected at all. Turning hints off should silence every hint in both forms, while the status line still explains why the last action failed, since that text is a message rather than a hint. Also, when storing the report's header fields fails, the user currently learns nothing. A report must also never take the header of an image from a different study.

Today `SetShowHints` in the main form sets a "showHint" property on a fixed list of widgets and then calls the base form, which does the same for its own buttons. Qt probably never reads that property, so the tool tips keep appearing whatever the setting is. The list also misses widgets, and the template form is never told about the setting. The base form is moving to an event filter that drops `QEvent::ToolTip` while hints are off. So the main form's loop can go. It should forward the value to the base and to `templateForm_` when that form exists, because the template form may be created later or already be open.

The status line is the exception. Its tool tip holds the reason for the last failure. I mark `edtStatus` with `KeepToolTip` right after setting its geometry, so the filter lets it through with hints off. In `AcquireFieldData`'s catch block I call `SetStatus("Failed to store report", e.what())`. That way the exception reaches the user and not only the log, probably as the status line's tool tip.

In `AcquireFieldData` I also compare the row's "StudyUID" with `Doc.Get("StudyUID")`. If they differ, I throw, so the header fields are not overwritten. An empty row study is allowed, because a new report has none yet. A test should check three things. First, hinted widgets across both forms show their tips with hints on and show nothing with hints off. Second, a failed store still leaves its reason readable on the status line. Third, turning hints back on restores the template form's tips.